Input that arrives late must act only on what was on screen when the user made it. Today that rule is checked for touches on a button, but several cases go untested or are probably wrong. A touch can fall through to a panel or bare screen underneath a button that has since been hidden or disabled. A key can land in a box after another window briefly had the keys. A wheel can scroll a list whose rows have moved. Held input can be delivered during a blocking pass or after its screen closed. A modal box opened while input is held must still answer touches at once. All of these should behave predictably and be covered by tests.

The present tests always touch at one fixed spot, (60, 45), where the screens' buttons lie. The only record of what reacted is the list of button clicks. That means a touch on a screen's bare ground, or on a panel that takes touches itself, cannot be observed. A case where the guard refuses the button but the touch then lands on whatever lies beneath would go unnoticed, and that fall-through is the failure I worry about most. If a hidden button drops the touch only for itself, the panel under it receives a release it was never meant to get.

To make this observable, I give the touch helper an optional place, defaulting to the button spot, and carry that place through the `Handed` record the cases return. I add a small `Tile` widget that accepts presses and reports a release inside its rect, with a button laid over part of it. I also add an event filter on each screen form that records releases delivered to the form itself, under the form's object name. An event filter on the form sees only events aimed at the form, not at its children, so a button click never shows up as ground. The filter keeps a reference to `clicked`, so `clicked` has to be declared before it, which means reordering those members.

The new touch cases pair a stale stamp with an empty expectation when what lay under the finger has changed since, and a fresh stamp with the thing actually under the finger. There is a replaced screen touched on its ground, which must be empty when stale and "wB" when stamped after painting. I add a screen hidden but kept loaded, and another control shown over the old one. The panel cases are: its button still shown, which must click "tileButton"; its button hidden or disabled, which must click nothing, not "tile"; and a fresh touch once the button is gone, which must click "tile".

Keys get a case where screen B takes activation and then A takes it back. A key typed before that must not reach the box, even though focus ends up back where it was. Held input gets two more cases. In one, the screen is closed after the hold ends but before the held touch is handled. In the other, the hold is made in a mode that drops what arrives meanwhile, as during a pass that blocks the program. That needs the hold's constructor to accept such a mode and the case table to carry it, defaulting to delivery. The production side probably needs that mode, plus a check at delivery time that the control still lives.

A modal window opened during a yield must take touches immediately, or the user is stuck. I open it from a timer inside `InputHold::yield()` and touch its button shortly after it shows. A three-second fallback closes it and sets a flag, so a regression fails the test instead of hanging it. I expect the flag to stay false and "wModalButton" to be clicked.

Finally, a wheel event stamped before a row was inserted at the top of a list must not scroll. I build a 60-row grid, post a wheel with the earlier timestamp to the window handle, and expect `TopRow() > 0` exactly when nothing moved. The unmoved run proves the wheel scrolls at all, so the moved run's result means something. Whether the stamp check already covers wheel events still needs a look.